Importing contacts a second time is much slower than it should be. For every contact with extra text, the importer opens the existing extra-text file and reads it fully into a rich-text document, even when the file is one we wrote ourselves and already contains every line the import would append. In that case nothing changes and the file is not rewritten, yet the full parse still runs for every contact. Re-importing should recognise these files cheaply and leave them alone. Any file it cannot vouch for should still be handled as it is today.

In ExtraTextBatch::stage the shown file is found through folder_.existingPath(target->name), which works the path out from the name again even though target->path already holds it. Every non-empty shown file then goes through a QTextDocument read, so the additions can be merged in later. On a repeat import most groups are already in the file, so that parse is nearly all cost and no gain. I'll add an isFile(path) to the folder and let existingPath use it. Then stage can test target->path directly.

Before building the document, when the existing text is not being replaced, I want a quick check that every line of every group is already present, byte for byte, as write() or appendParagraphs() would emit it. If so, the target can be skipped with continue. Parsing RTF loosely would be the risky alternative. Instead I'll accept only the exact shape our writer produces: the fixed header, a single font, an empty colour table, then "\pard\plain …\par" lines containing only characters and escapes. Anything else returns nothing, and the normal document path takes over. The check also gives up, leaving it to the document, when the path does not survive encodeName/decodeName, when bytesOf throws (the document read reports that), or when the file is over MaxExtraTextBytes. Empty lines are not looked for. Neither is a leading "Full name: " heading, since append() does not count it as a line.

The matching must never claim a line is present when the document read would show otherwise. Files from other programs, another ansicpg, hidden \v text, skipped \* groups, a "\line" break inside a paragraph, and an escaped backslash before "par" must all come out "not found". A test should confirm that wherever a line is reported found, rtf::read of the same bytes yields that exact line.